Repairing a table whose headers are too damaged for the header checks to fix can fail outright or cost the user data. Users should be able to point the repair at a directory holding a sound table of the same structure, typically a freshly created empty one, so the repair can restore those headers.

Today TStrataTable::RepairTable takes no arguments. It calls CheckInactive, then Maintain, and inside it hands the cursor to strata::RepairTable with a progress callback and a log callback. The strata-level repair now takes a template base path as well. A non-empty path lets it rebuild a data header or put back an index header from the template. So the table-level entry point needs to accept a template directory and pass along a base path for the matching table.

I take a directory rather than a full path. The caller knows where a sound copy of the schema lives, and the table's own name comes from the cursor. I build the base by appending BareFileName(cursor.TableName()) to the directory, adding a '/' unless the directory already ends in '/' or '\'. BareFileName comes from storage_utils.h, so that header has to be included. An empty directory gives an empty base, which means no template. Callers of the old signature need a look, and probably a default argument. Tests should pin down the separator handling for both slash styles, and that an empty directory still repairs as before.